On the sand fill page, when the fill takes no symbols, picking a symbol from the symbol item is correctly ignored. But the item keeps showing the name the user just chose, even though nothing was applied to the sand. The page then disagrees with the data. After a refused pick, the item should go back to showing the sand's actual symbol.

Today `EditSymbol` returns straight away when `m_pFill->GetFillType()` is false. Nothing is applied, which is right. The trouble is that the property grid has already taken the picked value into the item. Since nobody writes it back, the symbol item shows a name the sand doesn't have until the page is refreshed some other way. The code that puts the sand's symbol name into `kSymbolId` lives in the middle of `ShowTypeItems`, together with the cell-size update and the early returns. Calling all of `ShowTypeItems` from the edit handler would also rewrite the cell size and run its other branches, and this case doesn't need that. So I'll move the symbol-name display (sand lookup, adapter name, `kDefaultFill` fallback) into its own `ShowSymbol(int type)`. `ShowTypeItems` calls it where that code used to run. `EditSymbol` computes `ShownType()` first and, on a refused pick, calls `ShowSymbol(type)` and then returns. Keep in mind that when the fill has no sand, `ShowSymbol` leaves the item alone, as the current code does.

The test needs to pin two things down on a fill whose type is switched off. First, the pick applies no sand brush. Second, the symbol item reads the sand's existing facies name again, not the chosen one. It should then turn the fill type back on so the normal pick path is still exercised afterwards.